When any mouse button is pressed on the drawing area, the window keeps receiving pointer movements and the release even after the pointer leaves the window. So a right-button drag that ends outside the window still stores a range, as if the left button had been used. Only the left button pressed on the area should keep the pointer that way. A right or middle release should count only when it happens over the area. The end-to-end desktop tests also need a way to press and release a given mouse button.

At the moment the image control accepts every press. The toolkit then sends it every movement and release while any button is held, including those outside the window, and the control hands them straight to the callbacks. That is why a right press on the area, dragged to X = -20 and released there, reaches the release handler and sets a range. The program intends that only a left press on the area keeps the pointer. I am putting that rule in a small capture object that the control asks on press, move, enter and release. I am not relying on the toolkit's grab, which cannot tell buttons apart. Each event needs to know whether it lies over the area's pixels, so I am moving the pixel-bounds check out of the event filter into a helper.

In the desktop harness I need real button presses, so I am adding a Button(button, down) method that runs xdotool's mousedown or mouseup with the button number and then settles, in the same way as MoveTo. The new test checks first that X = -20 is really outside the window. It switches to mode D2 and does a right press at (20, 300), a drag to -20, a release, then a move back to (100, 300). The picture must match "menu D2; move 100 300", meaning no range was stored. Doing the same with the left button, pressed where the pointer now is at (100, 300), must match "menu D2; up -20 300; move 100 300".

One edge case: a press that the toolkit delivers while it is already holding the pointer for another button can land outside the area. The unit tests in the window test file cover the finer cases, including middle releases over the area.